When a folder changes on disk while a filter is active, the list re-reads the folder, and every re-read item shows up even if it does not match the typed text. If the filter text is typed while that re-read is still running, the rows it brings in are not filtered either. Filtering should hold through re-reads just as it does during a first listing. This matters because a new file appearing should not make the whole folder visible again.

Right now `onFinished` returns early when `rereading_` is set. It clears `enumerating_`, calls plain `resetItems` with the sorted list, emits `shellNotify`, and restarts `changeTimer_` if `rereadAgain_` is set. That path runs before the joining rule is checked, so a rule set while the re-read runs is ignored. A big re-read also never goes to the worker. My fix moves the rereading branch below the `joiningRule_` / `kMatchOnWorkerMin` check. A small re-read then resets through `resetWithJoiningRule`, and a big one goes through `matchOnWorker` like any complete listing.

The end-of-reread work (clearing `rereading_`, emitting `shellNotify`, restarting the timer) now happens in two places, so I am pulling it into an `endReread` helper. `showMatched` must call that helper instead of emitting `enumFinished` when the listing was a re-read, or the re-read never ends. Once it is fixed, the header comment on `setJoiningRule` should say that a rule set while a new listing runs still applies. The test should list a folder of `count` files, then create one file whose name contains "777" and wait for `isEnumerating`. It then types "777" and checks that the item count reaches count + 1, that the visible rows reach expected + 1, and that no row is shown wrongly.